In the Imploder, the offset arithmetic that locates the two halves of the listed-sends buffer is written out by hand in several places, with the upper/lower choice inverted differently in each. That invites a subtle mismatch between the half put_block writes and the half that later gets flushed. The buffer selection, and the flushing of the previous block's sends, should each live in one place. A stray comment misalignment near reached_end should also be tidied. Output must not change.

Right now put_block computes the half it lists into as listed_sends.get() plus block_span + 1 when listing_upper is set, and the half it sends from with the opposite choice. put_unsent repeats that second expression verbatim, and put_block also copies put_unsent's flushing loop inline before swapping listing_upper. So the "which half" rule is written three times. If someone ever changes the half size or flips the sense of listing_upper in one spot, listing and sending stop agreeing and the output is silently corrupted. I'll add one const helper that takes a bool meaning "upper" and returns the matching half. The listing half is then the helper at listing_upper and the sending half is the helper at !listing_upper. The helper is const but hands back a mutable pointer, which works because the buffer is held through a unique_ptr.

Inside put_block I'll call put_unsent() in place of the inline loop. That is the same logic, and it runs before unsent is reset and listing_upper is flipped, so it still drains the previous block's list. I'll also reword put_unsent's comment, because it sends whatever is left of the previous block's list, not necessarily a whole list. Behaviour should be byte-identical, so existing round-trip tests that compress and decompress multi-block inputs are the real check. A useful case is an input that alternates between the two halves several times and ends with a closing token.